The EWS transport reads its credentials and CA file straight from OA_EWS_USER, OA_EWS_PASSWORD and OA_EWS_CAFILE, and it always uses ~/.netrc. The new configuration file and its options cannot reach it. The transport should take the user, password, CA file and netrc file from its caller. A user given without a password should get that password from the netrc file.

Right now the Transport constructor calls getenv for OA_EWS_CAFILE and OA_EWS_USER/OA_EWS_PASSWORD and keeps the credentials in user_ and password_. HaveNetrc looks for $HOME/.netrc, falling back to the passwd entry. Because the environment is read inside the transport, the layered configuration (option over file over variable over default) has no way to pass values in. So I'm moving user, password, caFile and netrcFile into TransportOptions and dropping user_ and password_. The environment lookup then happens only in the settings code. An empty field keeps libcurl's defaults: the system trust store, and ~/.netrc when no netrc file is set. The header comment has to describe options instead of variables.

The tricky case is a user with no password. Before, that sent an empty password. Now it should set CURLOPT_USERNAME with a null password and CURLOPT_NETRC set to optional, so libcurl finds the netrc entry for that login. The check for whether credentials exist changes to match: both user and password, or a readable netrc file. HaveNetrc(file) checks the configured path, and only without one falls back to the passwd home. Tests should cover user+password ignoring netrc, user-only taking the password from netrc, and no credentials meaning no NTLM/Basic attempt.